The light tests are split into more small cases than they need to be. Each case builds its own fixture just to make a few checks, and two of them cover closely related renderer behaviour. I want the check that light records take the light's current position and an unlimited range, and that only the first eight lights are updated, folded into the existing camera mode-switch case. Every assertion must be kept. The merged case's name should describe everything it now checks, so a failure still points at the right behaviour.

Today there are two separate cases. `RecordsTakeThePositionAndUnlimitedRangeAndOnlyTheFirstEightUpdate` adds a spot light with range 0 at (1, 2, 3) and enables it. It expects the device record to carry a range of 1.8446743e19 and a z of 3. It then adds eight point lights and checks the ninth gets `deviceLightId` 8. Finally it checks that `UpdateLight` on the ninth makes no `LightEnable` call, while updating `lights[1]` makes exactly one. `TheRendererCameraOutlivesModeSwitchesAndAppliesItsProjection` runs two traced rounds of mode switching and checks the projection `m[0]` and view `m[14]` each time. Both use the same `LightTest` fixture, so I can run them one after the other on one renderer.

I append the light checks after the camera loop rather than interleaving them, so each part reads as it did. The catch is that the light checks now run on a renderer that has been through two mode switches. Two things follow from that. First, the id expectations only hold if the camera rounds register no lights. The spot has to get id 0, the ninth light id 8, and `lights[1]` has to be one of the first eight. I need to confirm the camera part never calls `NewLight` or `AddLight`, because otherwise `lights.back()` and `lights[1]` would point at different objects. Second, `Device()` must still return the device the renderer is talking to after the mode switches. `ResetCallCounts` taken just before the updates keeps the `LightEnable` counts isolated from whatever calls the mode switches made. I keep it right where it is.

Keeping the camera loop inside `SCOPED_TRACE(round)` and the light section after the closing brace means a light failure will not be tagged with a round number. That is correct, since it runs once. I add a short comment before the light section saying records take where the light is and an unlimited range for 0. I also keep the existing note on the position check, so the intent is not lost when the two cases merge.

The new name has to cover both halves, and it gets long. I drop the "AppliesItsProjection" wording from the name but keep those assertions. No production code changes. The merged case should still pin the range sentinel, the position source, the id of the ninth light, and the zero-versus-one enable counts, all after the mode switches. That probably makes it a slightly stronger check than before, because records now have to come out right on a renderer that has changed modes.